When text copied from elsewhere is pasted into the process-number box on the process search screen, any line breaks and tabs stay in it. Pasting, using the context menu, or input-method text should leave a clean single line in that box, as every other one-line box in the program now does.

In frmPesqProc the NumProc box is a plain QLineEdit with a max length of 9 and a fixed width. A plain QLineEdit accepts whatever is pasted or committed by an input method. Copied text often carries a carriage return, a newline or a tab, so the search gets a number with invisible characters in it. The project now has a shared OneLineBox helper for this. Password boxes, the reader dialogs, the users grid editor and the input dialog are all being wrapped with it. Here I only need to include shell/OneLineBox.h and call OneLineBox(NumProc) right after setMaxLength. Doing it there means the helper sees the final limit, so its cleanup probably works together with the 9-character cap.

Fixing it once in a helper is better than stripping the text in this screen's search handler, because the Ctrl+V paste, the menu paste and input-method text all need the same fix. The app-wide test walks every enabled, editable QLineEdit on every screen the menus open. It pastes text full of breaks and tabs, both with keys and from the menu, and expects "ab cd" cut to the box's max length. It also checks input-method commits. NumProc will be covered by that walk.